The print preview window lets you move between pages and change the zoom only through its buttons. It gives no page number you can type, and it never says what zoom is in use. In a long report, getting to page 40 means clicking next many times, and you can't ask for exactly 100 % or 150 %. The toolbar should show the current page as "n / N" and go to a page typed there when Return is pressed. It should also show the current zoom as a percentage and accept a typed or picked percentage.

Right now the preview form's CoolBar1 holds the designed buttons, SavePdfBtn and an overflow button, all laid out by ArrangeButtons. The page number shows up only in the status panel that DrawMetaImage fills. The zoom appears nowhere: the zoom buttons and PageWholeBtn/PageWidthBtn just set ImgWidth and ImgHeight and call PlaceImage. So the page number can't be edited and the zoom isn't shown at all. I'll put a line edit for the page and an editable combo for the zoom after the buttons. ArrangeButtons will place them there and hide them when they don't fit or the bar has overflowed, since the page and zoom buttons are still reachable.

To keep the boxes in step with the view, I'll hook a single refresh into both PlaceImage and DrawMetaImage. Every zoom change goes through PlaceImage and every page change through DrawMetaImage. The refresh will skip a box that has focus, so it doesn't overwrite what the user is typing. The zoom percentage needs a reference size. I'll define 100 % as the paper width (in 0.1 mm units, hence the division by 254) times logicalDpiX, which is the paper at its real size on screen. The shown percentage is Image1's width over that value, rounded. I won't track the percentage separately, because the buttons compute widths their own way and deriving it from the widget can't drift.

For page entry I'll parse the text before any '/', so an untouched "2 / 5" still works. Anything out of range, zero or non-numeric is ignored, and the box snaps back to the current page. For zoom I'll accept "150", "50%" and padded text like " 150 % ", then clamp between a tenth and four times so typed values stay inside what the zoom buttons can reach. Setting a zoom makes ZoomType ztOther, turns on the scroll bars, and re-enables both zoom buttons, because a typed value may have moved away from a limit that had disabled one of them. Height follows ViewPaperRatio. After either action, focus goes back to ScrollBox1 so the keyboard shortcuts work again. I'm using textActivated on the combo rather than currentIndexChanged, so that Return in the edit and picking an item from the list both come in through the same path.

Each action also needs the form's busy scope, like the other handlers. I'll check for a missing Doc() and for a zero paper width so we never divide by zero. The new includes for QLineEdit and QComboBox need to go in the form's sources, with forward declarations in the header.

The test should open a five-page document in a window wide enough for the boxes to show. It should check that they sit to the right of CloseBtn and start at "1 / 5". Typing "4", "9", "x", "2 / 5" and "0" should end on pages 4, 4, 4, 2 and 2, with the text following each time, and NextPageBtn should update the box. On the zoom side it should check that the shown percentage matches the image width measured against full size. Typing 100, "50%" and " 150 % " should produce those exact percentages and ztOther. Picking 75% from the list should work. After PageWholeBtn, ZoomUpBtn and PageWidthBtn the box should still agree with the image.